Parameter names in the dictionary word-check code, its header, and the shared string and ini helpers do not follow the project's naming rule. The doc comments already call the parameters Text, Folder, Word and ChatText, but the code spells them text, folder, word and chatText. A reader has to translate between the two, and grepping for a parameter named in a comment finds nothing. I want every function and constructor parameter in these files capitalised to match the comments and the convention, with no change in behaviour.

Right now the dictionary check takes lowercase parameters everywhere. That covers LowerAscii(c), the TLineSplitter constructor and its Feed and Finish templates, LoadFolder(folder), LoadFile(path), LoadText(text), AddLine(line), IsValidWord(word), CheckWordResultText(word, valid) and ParseCheckCommand(chatText, word). The comments around them use capitalised names. "Splits Text into LF-terminated lines" describes Feed's text parameter. "Loads the two dictionaries from Folder" describes the constructor's folder. The ParseCheckCommand comment talks about ChatText and Word. The comment on TLineSplitter is right, and the signature is what is out of step.

I will treat this purely as a naming pass on parameters. Locals like prefix, file, word, lower, text, end and piece, and members like maxLength_, line_, overlong_ and words_, keep their current form. The rule I'm applying distinguishes those categories, so lowercase locals and trailing-underscore members are correct. The same goes for range-for variables (char& c) and the lambda parameter line inside LoadText. That lambda is a local helper rather than a function in the interface. It could arguably be renamed too, but leaving it keeps the change focused on signatures. I also won't touch the template parameter names (TAdd, TList), since they already follow the T prefix.

Because C++ is case-sensitive, I need to check each function for collisions after renaming. AddLine gets Line and keeps its local word, which is fine. IsValidWord gets Word and has local lower. In CheckWordResultText, Word and Valid sit beside a local text, and nothing shadows anything. In ParseCheckCommand, the local is command, and the renamed Word is still a pointer, so the null test and the dereferenced assignment must both switch to Word. In TLineSplitter::Feed, every use of text becomes Text, including the find, substr and remove_prefix calls. The add callback becomes Add, both where Feed forwards it to Finish and where Finish invokes it. Missing one of those would fail to compile rather than silently misbehave.

The header has to change in step. Declarations don't have to match definitions for the compiler, but a mismatch would recreate the exact problem I'm fixing. So I'll rename the parameters of the IWordCheck::IsValidWord pure virtual, the TDictionaryWordCheck constructor and its methods, and the two free functions. I'll also fix the comment on CheckWordResultText, which spells out "'" + word + "'" and should read Word. The string helpers that ParseCheckCommand calls, UpperCaseAscii and TrimBlanksAndControls, live in another source file with the same issue. There I'll rename CompareNames, SameText, HexDigit, the lower-case helper and FromLatin1. The ini code has its own helpers (OneLine, IsBlank, WellFormedLines, NamesInFileOrder, WriteAll, ReplaceFile) that get the same treatment. Any other files with lowercase parameters probably need a look as well, but I'll keep this pass to these.

Using a blanket search-and-replace would be a mistake. Words like text, line and word appear as locals, in string literals ("is a valid word.") and in comments. They also appear in member names like words_, which must not change. I'll rename per function and let the compiler catch misses.

Behaviour must stay identical, so the existing tests are the main check. The line splitter keeps dropping over-long lines and stripping a CR before LF, and lookups remain ASCII case-insensitive. /CHECK parsing should still leave Word untouched on failure. A clean build of the dictionary, string and ini tests, ideally with shadowing warnings on, should confirm that no parameter now hides a local or member. No new test is needed for a rename.